Three things about making up a face need fixing. Ticking or unticking Soft edges only changes colours applied afterwards: colours already on the face keep the old manner, so turning soft edges on midway mixes hard and soft make-up. The face should instead look as if it had been done in the new manner from the start, keeping the strokes and complexion changes and the undo point. The lip line also rings the mouth opening when the lips region has a hole, and it should follow only the outer edge. Finally, fast pencil and airbrush strokes should cover their path without gaps.

Today SetSoftEdges only stores the flag. The public ApplyColor passes softEdges_ to the private overload, which undoes to the undo point and then colours the region by shifting channels or by soft make-up. Nothing already on the face is touched, so a toggle affects only later colours. The lip line outlines the whole lips region, so when that region is a ring around the mouth opening, the inner loop gets a line too. PencilLine runs a DDA that covers its start and leaves its end. Stamp lays a single stamp, so a quick airbrush move leaves gaps between stamps.

Re-colouring the current face in the new manner cannot work. Shifting channels on a region that was already shifted compounds the shift, and a soft coat cannot remove a hard one. The only clean source is loadedFace_. So I will record each step done since loading as a MakeupStep: colour, complexion, outline, pencil or stamp, with the brush's size, intensity, shape and colour kept on the step. On a toggle, Relay starts again from the loaded face. It lays the last colour of each kind in the new manner, then the strokes and complexion in their order. To keep the undo point where it was, I keep two lists. keptSteps_ holds what the undo point covers, and pendingSteps_ holds what came after. Relay lays the kept steps, saves the undo point, then lays the pending ones. SaveUndo moves pending into kept. Undo, and ApplyColor (which itself undoes first), clear the pending steps. SetFaceSize has to go through SaveUndo instead of proc_.SaveUndo so the lists stay in step with the undo point.

There are edge cases. SetFace brings in a picture that the loaded face cannot rebuild, so it clears the lists and marks them invalid. A toggle then should probably just set the flag. LoadFace starts both lists empty and valid. Not every colour should follow the toggle: the private overload takes a followsSoftEdges flag for colours that are always laid by shifting, and the step records that flag. Which callers pass false still needs a check. Laying a step must send no notice and create no undo point, so Lay is separate from the public operations.

Strokes have to lay the same pixels when they are replayed, so I will define them by one path, StampsAlong, which leaves out the start. A stroke's press lays one pencil pixel through a new PencilDot, or one stamp. Each move lays everything along the way up to and including its end, via PencilLine or a new StampAlong. Stamp can take a const brush. The lip line will use OuterLoopOf on the lips region for both the hard and the soft outline.

Tests should pin down several things. A pencil segment should leave its start to the press and cover its end, and PencilDot's returned rectangle should match. StampAlong should cover every pixel of a slanted path and report a rectangle that bounds all of its stamps. For a ring-shaped lips region, the line should lie on the outer frame with nothing near the opening, drawn both hard and soft. After a toggle, the face and its undo point should equal those of a make-over done the new way from the start, with each kind coloured once.